CameraPipeline::Start reports its outcome as a bare int, so a caller can't tell from the type which session result values can come back. The int also lets other integers slip through unnoticed. Start should return the shared session result type, the same one the recording controller and capture session now use. That way its outcomes are checked by the compiler and read the same everywhere.

Today CameraPipeline::Start returns an int and hands back the loose constants SessionOk, SessionFailed and SessionNoCamera. SessionFailed comes back when BuildBranches yields nothing. SessionNoCamera comes back when the state change to playing fails, after Stop has cleared the branches and `reason` is set. The recording controller and CaptureSession are moving to a SessionResult enum declared in SessionResult.h. They already take and return it in Fail, BuildGraph, EndCurrent and CancelStarting. That leaves the camera pipeline as the odd one out, so an int keeps leaking into code that otherwise works with the enum.

I'll include SessionResult.h in the header and change the declaration and definition of Start together. The three return points become SessionResult::Failed, SessionResult::Ok and SessionResult::NoCamera, and the doc comment should say "Ok" to match. I'm not adding an implicit conversion to keep int callers building. I want every caller of Start, probably in CaptureSession::BuildGraph, to be found by the compiler and checked. A test should pin down that a failed branch build gives Failed and a refused playing state gives NoCamera with a reason.